In the log analyser's scatter plot, when several records land on the same pixel, the dot shows whichever record comes last in the log. A lean reading can be hidden under richer ones that happen to come later. The pixel should instead show the record highest on the colour scale, with the later record winning ties, so that lean moments stay visible.

Today ScatterIndex takes only the mapping and the x and y columns. For each record up to the shorter column, it maps the record to a pixel and overwrites that cell unconditionally, so the last record always wins. The comment on the class says this on purpose. Which dot gets drawn, and which record a click finds through recordAt and nearest, both come from that cell. The rule therefore has to change in the index itself, not only in how pixels are painted. The index needs the colour column, and n becomes the shortest of the three columns. A later record replaces an occupied cell only if its colour is not lower than the current one, so ties still go to the later record. A NaN colour never displaces an existing record, but it still claims an empty cell. The dot count goes up only for empty cells.

ScatterPlot::makeFrame builds the index, so it must pass colour_.values.first(n). The header comment needs rewording. In the unit test I add a third record at the shared pixel, 50,5, with colour values 1, 4 and 2. Record 3, the highest, must win over the later record 4. The dot count stays at 5, and the expectations for the clicks at 21.4,2 and 21.6,2 shift by one index. The rendering test now expects the shared pixel to show scatterScaleColour(1), the top of the scale, instead of 0.